Walking a transform hierarchy on a very large node list ignores Ctrl-C: the call runs to completion however long it takes, and the Python caller cannot interrupt it. The walk should respond to a pending interrupt within a reasonable time and stop with the usual exception, as other long-running native calls in the extension are now doing. A long chain or a huge list should no longer lock the interpreter.

In walk_transforms the outer loop visits every node. For each node not yet assigned a depth, it climbs parent links and pushes onto a stack until it reaches a root or a node already resolved. Local matrices are then filled, possibly in parallel through for_chunks. A final sequential loop over order composes each world matrix with its parent's. None of this checks for a pending interrupt. A single deep chain makes one inner climb as long as the whole list, so a check only in the outer loop is not enough. I'll use the shared InterruptCountdown that the JSON, YAML and cluster code are also adopting. I tick once per outer node, once per node pushed during the climb, and once per composed node in the final loop. I leave the parallel locals_of chunks alone, because they should probably not raise from worker threads.

The countdown lives for the whole function, so cost across the phases accumulates. Because the exception comes out of a function that only builds local vectors, nothing needs unwinding. The binding's list-building loop gets its own countdown. A test should interrupt a walk over a long single chain and expect KeyboardInterrupt. It should also confirm that results for ordinary inputs are unchanged.